The printout table builders each carry their own copies of the same sheet-writing steps: picking the current cell, drawing the block-table frames, setting column widths, writing the bold two-row headings, and filling the date and trip-type cells. The legend text of the one-row logbooks and the ways a build can end are also repeated. I want these shared in one place, so that every table looks and behaves the same and a fix made once reaches all of them.

Today this header only offers text helpers such as Fahrtartlangtext and gezeigteFahrtart. Anything that writes to a sheet::Tabellenblatt lives in the individual table builders, so the same row-then-column selection, frame arguments and heading loops are probably written again in each one. I want one shared vocabulary in the kmk::tabellen namespace. I forward-declare sheet::Tabellenblatt so the header does not pull in the sheet library, and only the implementation file includes it. The outcome of a build becomes an enum, Bau. Its states are untouched, start odometer into the km boxes, message 88, and built, so the page can react without each builder making up its own signals.

Frames go through a Rahmen enum rather than raw Zellrahmen arguments. A field spanning several columns is open on the right at its first cell, open on both sides in between, and open on the left at its last cell. Only GeschlossenUmriss sets the outline flag to 1. Every other case passes -1. Columns are described by a Spalte struct holding a width, two heading strings, an alignment defaulting to 3 and a plain function pointer for the content, which may be null for an empty cell. I choose a function pointer over std::function because the column tables are static and carry no captures.

Spaltenkoepfe skips empty headings, so a heading that exists only in row 4 leaves row 3 blank. Column indices are 1-based. A test should check that Spaltenbreiten sets column i+1 to the width of entry i. It should also check that artZelle writes a number, a text or nothing, depending on the kind Fahrtartzelle returns. The builders still need to be moved over to these helpers.